The token store has several quiet failure modes. A token file that exists but cannot be read, such as one that is unreadable or is a folder, can come back as an empty store, so the user is sent to sign in again instead of being told what went wrong. When errors are reported, they give a bare system reason with no operation or path. The first save to a fresh machine takes its lock before the folder exists. The lock file can also be reached through a link. Missing parent folders are not all made private to the user.

Right now `Store::Read` opens the file with `std::ifstream` and, when that fails, checks `errno` for `ENOENT` to decide that the store is simply empty. Streams make no promise about `errno`, so that check rests on whatever the library happened to leave behind. On Linux a folder can often be opened as a stream and only fail on reading. After the `rdbuf` copy, the `in.bad()` check is the only thing that would catch that, and it then reports whatever `errno` holds. The reported error is just `std::strerror(err)` wrapped in "read token store", with no path and no hint of which call failed. The risk is that an unreadable store passes for "no token", which looks to the user like being signed out.

I'll replace the stream with a small POSIX reader built on `open` and `read`. It returns an optional string: empty only when `open` fails with `ENOENT`, and a failure for any other open error and for any read error. It retries `EINTR` and closes the descriptor on each path. A folder then surfaces as `EISDIR` from `read`, and a bad disk as `EIO`. `Read` returns an empty map for the "absent" case and otherwise parses the text as before. I'll also make `sysError` take the operation and the path and lower-case the first letter of the reason, giving messages like "open PATH: permission denied" that match the tool's other messages. I'm not building a richer error type, because a formatted string is what the rest of the code already produces.

For folders, `Write` currently calls `std::filesystem::create_directories` and then applies `owner_all` only to the leaf. Any parents it creates keep the umask mode. If the path already exists but is not a folder, it says nothing and leaves the failure to the later write. The config save has the same loop written inline, and the same fix belongs there. I'm adding a shared `MkdirAll` next to `atomicfile::Write` that makes each missing component with mode 0700, treats `EEXIST` as fine, and confirms with `stat` that the final path is a folder. Existing folders keep their mode. Both the token store and the config save will call it, each wrapping the error with its own context.

Ordering in `Save` is the other gap. `fileLock` opens the lock file inside the token file's folder before `Write` has had a chance to create that folder. On a first save the `open` fails, the lock is skipped, and two concurrent saves could race. I'll create the folder at the top of `Save`, before taking the lock. `Write` keeps its own call so direct writers still get the folder, and a second call costs only an `EEXIST` per path component and a `stat`.

I'll also open the lock file with `O_NOFOLLOW`, so that a link planted at the lock path is not followed into creating or locking some other file. A failed open keeps the current behaviour, where the save goes ahead without the lock. The comment will say so, so nobody mistakes that for an oversight.

Tests should cover these cases. A missing file reads as an empty map with no error. A token path that is a folder fails and names "read" and the path. An unreadable file fails with "open", which needs a non-root test run. A first `Save` into a missing nested folder leaves every new component at 0700 and writes the token. A regular file sitting where the store folder should be gives a "not a directory" error. A link at the lock path is not followed, while the save still succeeds.